Following a PNG's rows while they are still being decoded takes two separate std::function hooks, an image-start callback and a rows-stored callback. Each layer copies both by hand. Callers such as the recolour-and-encode path have to wire that plumbing themselves. One object that is told how far the rows are stored should carry this through every layer instead.

Today TVRQPNG exposes OnImageStart, which receives the bitmap and the alpha plane in use, and OnRowsStored, which receives a row count. LoadFromStream adapts OnImageStart into the reader's parameterless hook by capturing this and the reader, so it can pass ActiveBitmap() and reader.AlphaPlane(). It copies OnRowsStored straight across. TLoadOptions repeats the same pair, and LoadPng forwards them. Keeping two callbacks in step at every layer is fragile, and a consumer like the fuzzer's AsRead ends up holding the gate, encoder thread and recolouring state in lambdas.

I am replacing the pair in this header with a single non-owning TRowSink* RowSink, null by default, from image/RowSink.h. The reader gains the same member, so LoadFromStream passes the pointer through and needs no adapter. TLoadOptions gets a Rows pointer, and LoadPng forwards it. TRowSink probably still has to reach the bitmap and alpha plane, and how it does so needs a look. The existing contract has to survive. The sink is told once the bitmap is sized. Row counts come only for pictures that are not interlaced. With no sink, nothing follows the rows. A test should confirm that rows handed on match the final image, and that an interlaced PNG reports no row progress.